While the "Create 3D" window is open, File > New, File > Open.. or a document handed over by the system puts a new document in place, but the visit goes on. The window keeps showing the old document's settings and chains, and its controls can later write those settings over the new document. These commands should end the visit exactly as "Done" does. The drawing window should then come back in front with the keyboard focus.

Today ritorna is the only way a visit ends. It clears m_visita, hides the window, restores the arc resolution and the view, and shows the numeric editor, the palette and then the drawing window. The new-document paths never call it. azzeratutto and apri_file therefore replace the document under a live window. The handed-over queue also waits while the window is the active modal widget, so a document handed over would wait until the visit ends. I'll add concludiVisita, which calls ritorna only if a visit is on or the window is visible, and call it from azzeratutto and from apri_file once the document has been read. A document that is refused should leave the visit untouched. occupato must stop counting this modal window as a running command. I could instead refresh every preview, read-out and control for the new document, but that duplicates ritorna piece by piece.

ritorna also has an ordering problem. It hides the window while a field still holds the focus. That field's lost-focus handler may run only later, after the new document is in place, and then overwrite its settings. So I clear the focus before hiding. The order of showing matters as well: the drawing window must appear first so that openbox treats the floating windows as its own. After that the drawing window is activated and its body takes the focus. Without a window manager nothing else would give it focus. The test should check that Ctrl+N from the window ends the visit and shows the main window, and that a cancelled Open.. leaves the visit open.